Playing a song again after it has ended does not restart it from the beginning. A MIDI tune replayed from the start also loses its first notes. Seeking a stopped song to its very end does not leave it sitting at the end. A replay should start cleanly from the first sample, with the opening notes audible. Seeking to the end should play nothing more.

In PcmPlayback::run, the starting frame is worked out from startMs. The source is only sought when that frame is above zero. The assumption is that a source starting at frame 0 is already at its beginning. That does not hold when the same source object has played before: a second run from 0 just carries on from wherever the source was left, which after a full play is its end. So I will always seek before the first frame, and only fall back to frame 0 if the seek fails.

There is a second problem. The last frame of a source is partial, so totalFrames * kPcmFrameSamples can exceed totalSamples. A seek to the end would then ask the source to go past its end, and it may refuse. I will clamp the sample to totalSamples when that total is known, in a small helper. I will use the helper both at start and for in-run seeks to a target.

Other pieces have to follow. The media control should read the live position when deciding whether to restart from 0. The MIDI source has to reach frame 0 by starting a new player, because FluidSynth's seek drops the notes that begin at the tick it moves to. Tests should pin down that a replay after the end writes the whole song, that the MIDI tune's opening is loud on replay, and that seeking a stopped song to its length writes almost nothing.